On Windows, nothing stops two runs from working in the same destination folder at the same time. Their copies and deletions can then interleave and leave the backup in a muddled state. A second run aimed at a destination already in use should be refused. The run that holds the folder must still list, create, copy, rename and delete inside it as before.

The Windows file system lists folders, creates empty files and copies through temporary files. It has nothing that claims a destination for one run, while the FileSystem interface now asks for a LockFolder that returns null when another run already holds the folder. I want the claim to live in the operating system rather than in a marker file. A marker left behind by a crash would block later runs. A handle vanishes with its process. So I open the folder itself with CreateFileW, asking only for FILE_ADD_FILE and sharing only read and delete. FILE_FLAG_BACKUP_SEMANTICS is needed because it is a directory, and I strip the trailing separator first. A second open for FILE_ADD_FILE then fails with ERROR_SHARING_VIOLATION, and only that case means "held": I return null. Creating, renaming, deleting and listing inside the folder don't open the folder for that right, so the run's own work goes on.

Any other failure, such as a folder this user may not add to, should not be mistaken for a busy folder. I hand back a lock over a null handle and let the run report its real errors. The lock object just owns the handle through UniqueHandle, so the folder is released with its holder. A test should pin down several things. A second lock is refused even when the folder is spelt differently, such as "sub/..". A subfolder can still be locked. Copying, creating a marker, deleting and listing all succeed while the lock is held. The folder can be locked again once the holder is gone.